Two benchmark programs each carry their own copy of the same GPU pass-timing logic. Each copy begins a GL_TIME_ELAPSED query per enabled pass, runs the pass, then reads back the results in milliseconds. The copies have already drifted in small ways. I want one shared routine that both programs use, so a fix or change to how passes are timed happens in one place and both report numbers the same way.

Today the benchmark's main loop walks three passes. For each pass where runs[p] is set it wraps the call in glBeginQuery/glEndQuery. A second loop then calls glGetQueryObjectui64v with GL_QUERY_RESULT and adds ns/1e6 to variant.ms[p], but only when frame >= 0, so warm-up frames are thrown away. timePasses in the other program does the same over four passes, including composeAndPresent. It adds into PassTimes fields through an array of pointers. I am pulling this into a helper, drawTimedPasses, declared in a new pass_timing.h. It takes the count, the pass pointers, the run flags, the query names and an accumulator array of doubles. Because of that shape, main's storage does not need to change.

The warm-up gate is the awkward part. I could add a flag to the helper, but that would spread one caller's policy into shared code. So I keep the helper always adding, and in main I pass either variant.ms or a local zeroed array that is simply dropped. Per frame, that local array must be created before the call, so each warm-up frame's additions start from zero. In timePasses a plain ms[4] replaces the slots array and is divided by kPassFrames when PassTimes is built. The pass arrays become arrays of const pointers, so the helper should take that type. runs there also becomes const. A test should check two things: skipped passes leave their slots untouched, and warm-up frames never reach variant.ms.